Two problems in the taring command's handling of session files. If a session was begun at an address where no sensor answered, its file stays bound to that address, and it refuses every other sensor even though it holds no points. The refusal message also doesn't say what to do about it. Separately, when saving a newly taken point fails, the error doesn't say what the file now contains. A session with no points should go to whichever sensor is tared next, keeping its other contents. The mismatch message should point the user to another --session file. A save failure should also report what remains saved.

Today open_session reads the session file and refuses whenever session.address differs from s.address, even when session.points is empty. An empty session has nothing to lose, so I let it take the new address and reset the stored serial. The rest of the session, such as the vehicle field, I leave as is, and I return it straight away. I don't ask for a flag or a confirmation, because there is nothing to protect. For a session that does hold points, the refusal stays, but the message now adds that the user should give another --session file for sensor %3.

In the point-taking path, a failed save already undoes the point, so the file still holds the points from before this one. I use get_if to get at the Failed value and append "\n" plus saved() to its message. That way the user learns what the file still holds rather than only that the write failed. The test starts from an empty session at address 3 and tares sensor 1. It should check that point 1 is taken, and that the file then records address 1 and still holds the "AB 123" vehicle text.